Formulas in the payroll account calculation cannot read year-to-date references, such as amounts an employee has accumulated earlier in the year. Any formula that needs a running total fails or has to be worked around by hand. Formulas should be able to name these references and get their values per row. When a reference has no value, the cell should report a clear reason as an error.

Today each Item holds its stored field, an optional calculated field and a TGzCompiledFormula. itemValue works out a row from the item fields and values like ageOfWork. Failures are gathered through reportErrors into RGzCalcError. Nothing lets a formula read a value that lives outside the row's own items, so year-to-date amounts cannot be expressed. I plan to give each Item the list of references its formula reads. The account then owns a TgzYearToDate, kept null when no formula has any references, so accounts without them pay nothing. The helpers go in a separate GzAccountableRefs.cpp rather than growing this file. findRefs scans the formulas once into m_refTokens. loadRefs and ensureRefs fetch values lazily per row. refSlots fills the numbers substituted into the compiled formula plus a per-reference reason when a value is missing, and refMissing turns that reason into a cell error.

Edge cases: a row whose references are not loaded yet, a reference with no data, and formulas that read no references at all. Those should behave exactly as now. The compiler probably needs to accept reference tokens too, which still needs a look. Tests should pin that a reference substitutes the right value and that a missing reference gives an error naming it, not a silent zero.